The console test run carries its own copy of the run machinery: a gate that blocks workload launches once the stop begins, one test runner per test, its own PMAX supervision and timings, and its own underclocking and turbo restore during the stop. That copy can drift from the engine's run. The turbo message is also built from a single saved turbo state passed in by the caller, so it can be wrong when sockets differ. The console should sit on the engine's shared test run, with where and how workloads run settled once at the start. When the sockets disagree and no -b is given, it should say turbo is left as it is.

Today ConsoleRun builds a private LaunchGate around the launcher. Every workload goes through it, and the stop closes it so nothing starts afterwards. Each test thread creates its own CTestRunner in m_cpuRunner, m_memRunner or m_pmemRunner, constructed with the console flag. The runner then picks sockets and cores from the request's masks on every launch. PMAX has its own path, StartCmdLinePmaxTest with m_pmax and a fixed kConsolePmaxTimings. The stop runs EndTestThreads, Underclock, EndWorkloads, EndLogger, RestoreTurbo and DeletePmemFiles. Underclocking and putting turbo back are work the engine should own, not the console.

The turbo line has its own flaw. It prints "Enabling" or "Disabling" from m_settings.m_bTurbo.value_or(m_savedTurboEnabled). The caller hands in one boolean for the whole machine. With no -b and sockets that disagree, there is no single truth, and the line reports a state that is false for some sockets.

I want ConsoleRun to hold a TestRun built in its constructor from choices resolved once with ResolveConsoleChoices(settings, config, system): sockets, cores, power levels, Pmem folders and sizes. That needs CTestRunner to accept fixed RunChoices, so I'm adding a constructor for that. The existing console/config constructor stays and still resolves per launch for the other caller. I could leave the console on per-launch mask resolution, but resolving once means the run and its stop agree on the same sockets. The launch gate, the PMAX path and its timings, Underclock and RestoreTurbo then leave ConsoleRun. TestRun should cover them, which I still need to confirm. kPmaxTest stays, because RunCmdLineTest probably still branches on the test number. The constructor drops savedTurboEnabled, and TestRun receives a null log so console output keeps going to standard output. m_memBlockSizeMB and m_pmemFileSizeMB are read from CTestConfig at construction so later code does not consult the singleton mid-run.

For the message, a TurboAction helper returns "Enabling" or "Disabling" when -b sets turbo. Without -b it reads every socket's current turbo state and returns the shared answer, or an empty string when they differ. RunCmdLineTest then prints "Leaving turbo as it is..." instead. SetTurbo is still called after the line, and I need to check it does nothing harmful in that case.

The stop contract must survive the move. It runs once, a second caller waits for the first, and once it has begun no test, logger or launch starts. With the gate gone from ConsoleRun, TestRun has to refuse launches after its stop begins, and I need to verify that. EndWorkloads must now go through m_run. The order relative to EndLogger and DeletePmemFiles should stay, so the Pmem files are deleted only after the workloads using them are ended. Callers of the constructor, including tests, drop the turbo argument.

Tests should pin down the turbo line three ways: with -b on and off, with no -b and all sockets agreeing, and with no -b and sockets differing, which gives the "Leaving turbo as it is" text. They should check that a launch attempted after the stop begins starts no workload and that a second stop waits for the first. They should also check that console choices come from the command-line masks even when the test configuration lists other sockets.